Partner network calls (connect by code, respond to a request, block, remove) count any 2xx reply as done. A gateway's HTML page or an empty "{}" shows the clerk "saved" when nothing happened. These calls should succeed only when the server's reply says "success": true. Any other 2xx should be reported as an unknown outcome. Also, after a Connect whose outcome is unknown, the clerk's next Connect with the same code must not make the server send the partner a second request. Retrying the same code should reach the server as the same write.

Today `connectPartner`, `respondPartnerRequest`, `blockPartner` and `removePartner` go through the plain `client->post`, `put` and `del` helpers and pass no answer check. Whatever 2xx comes back is handed to `partnerReply` and taken as success. That is wrong for these endpoints: a proxy page or an empty object is a 2xx but proves nothing. The client is now changing so that `post`, `put` and `del` each require an `AnswerCheck`, and `send` throws for a POST, PUT or DELETE with no check that is not marked reading-only. So these four calls must pass one, or they will not compile against the new signatures.

The check to use is `envelope::isFlaggedSuccess`. It matches what the header will promise: only "success": true counts as done. Any other 2xx, including "success": false with the server's words, leaves the call unknown and throws as a BadResponse. For respond, block and remove I just pass the check to the helpers. Block sends no body, so I pass an undefined `QJsonValue` explicitly. The new `del` takes no body at all, which suits remove.

Connect is different, because sending it twice creates a second partner request. An unknown answer followed by the clerk pressing Connect again has to reuse the first idempotency key. I keep a `RecordWriteKeys` per repository, held in a shared_ptr so the coroutine can outlive a frame safely. I send through `RecordWriteKeys::send` with an `ApiRequest` built by hand. The body is the compact JSON of {"code": code}, set as `bodyText`, so identical codes probably produce identical bytes for the key store to match on. I could instead have the caller mint and hold a key, as `createRequest` and `runAction` do. But connect's callers currently pass only a code, so keeping the keys inside the repository leaves them untouched.

Other callers of the old `post`, `put` and `del` signatures also break. Sign-in and token refresh move to `postReading`, since they write nothing to the books. The rest of the project still needs a sweep for plain post, put and del calls that now need a check. I also tidy the includes and add a forward declaration of `RecordWriteKeys` in the header.

Tests should cover these cases. Each of the four calls throws on a 2xx without "success": true, on "success": false, and on an empty "{}". Each returns normally on "success": true. Two connects with the same code, the first ending unknown, carry the same idempotency key. A different code gets a new key. A write sent with no check is refused before any request leaves.